The pane benchmark tells us whether each scaling keeps up at 4 to 64 panes, and how much processor time that takes. It says nothing about what the panes cost in memory or threads. It also cannot tell an even drop of pictures across all panes from a few panes stalling, and it only ever runs on an otherwise quiet machine. Each line should also report resident memory and thread count, both in total and per pane beyond the idle program. Each line should give the lowest and highest share of pictures any single pane received, and port 0's decoding threads. There should be an option to run everything with half of the processors, or a chosen number, kept busy by another program.

Today `measure` plays n panes with one scaling, then sums the per-pane counters into one `Row`: received, painted, dropped and late. It records whole-process and UI-thread processor time over the wall time. `print_row` turns that into a share and a real-time verdict. Summing hides how the pictures were spread across panes. Ninety percent overall could mean every pane at ninety, or most panes fine and a few starved. So inside the loop that already reads each pane's counters, I also keep a minimum and maximum of received against 25 times the wall seconds, which is what one pane should get.

For the footprint, the simplest source on Linux is the process's own status file under /proc. I parse VmRSS (kB, converted to MB) and Threads from it into a small `Footprint`. I read it once before the first line, after the control is shown and events have run. That is the idle baseline, and I print it in the header. I read it again at the end of each line while the panes still play. The end-of-line footprint minus the idle one, divided by the pane count, gives a per-pane cost for MB and for threads. That per-pane cost is what matters when comparing how memory scales with pane count. The library work on malloc arenas and on sharing decoder threads between ports is exactly the kind of thing these columns should show. Port 0's `decoder_threads()` needs the library, so `measure` now takes the `SembraLibrary` as well. I guard it with a null check on `library.port(0)`.

For a loaded machine I could spin threads inside the bench itself. But those threads would count in our own processor time and thread count, which spoils the very columns I am adding. A forked child keeps the load outside our accounting. The fork must happen before `QApplication` or any other thread exists, so the child is a plain single-threaded copy and cannot inherit held locks. The child sets a parent-death SIGKILL with prctl so a crashed or interrupted bench leaves no spinner behind. Its threads run a multiply-add on a volatile so the loop is not optimised away, and it exits with `_exit` and never returns into main. On every exit path after the fork, `stop_burner` kills the child and reaps it with waitpid. That covers the work-folder failure, the recording failure and the normal end. `stop_burner` ignores a pid of zero or less, so runs without the option stay simple.

The options: `--burn` means half the online processors, with at least one. `--burn-threads N` sets an explicit count, with at least one. `burn_threads` defaults to -1 for "none" and 0 for "work out half", and `--burn` only moves -1 to 0. Given in either order, `--burn-threads` wins over `--burn`. I resolve the processor count once and reuse it in the header instead of calling sysconf twice. When the burner runs, the header says how many processors it keeps busy. At the end I print the load average, so a reader can see the burn actually took hold.

The row format grows: pane-share low–high, MB, MB/pane, threads, thr/pane and dec-thr, before the verdict. The column header and a short legend must match this. The verdict logic stays the same. The per-pane divisions are safe because the pane count is always positive in the lists. The low share starts high so the first pane sets it.

To check it, I run without `--burn` and confirm no child process appears and the idle line is printed. With `--burn` I confirm about half the processors go busy and the child vanishes after the run, including when the run ends early with an error. The low and high shares should bracket the overall share. Thread counts should not include the burner.